Writing to the printer decides whether the job was canceled by reading a global flag that the SIGTERM handler sets. Callers should pass the cancel state in explicitly. That way the output path no longer depends on hidden global state, and it can be driven and tested on its own.

Right now WritePrinterData writes to standard output. When the printer refuses data with EAGAIN or EWOULDBLOCK, it waits through WaitUnlessCanceled on POLLOUT with kCanceledWait. When that wait fails, it logs the "printer stopped taking data after the job was canceled" failure and returns false. How the wait learns about cancellation is hidden, probably through the global Canceled. I'll add a `const volatile sig_atomic_t &canceled` parameter and forward it to WaitUnlessCanceled, which needs a matching parameter. Passing a reference, not a value, matters because the handler can set the flag while the write is already blocked.

Callers have to follow. EngineSink's print slot takes only the bytes, so FilterSink(canceled) wraps the call in a lambda that captures the reference. That is fine while the flag is a global. The direct end-of-job cut write in commandtolabel goes through the sink instead. The header and its comment change as well. A test should set the flag on a non-blocking pipe nobody reads and check that the write returns false. It should also check that a reader that keeps draining the pipe still gets every byte.